The theory document generator can only produce an English PDF. Its "Page N of M" footer and its fallback title are fixed in English. We want German, Spanish and French editions of the shipped theory PDF whose generated words match the edition's language. Those editions must stay byte-for-byte reproducible like the English one.

Today drawHeaderAndFooter builds the footer from a hard-coded English "Page %1 of %2", and the title used when the source has none is probably English too. A German or French edition would carry English page numbering even after the program's own translation is loaded. Qt's translator could supply these words as well. I'd rather keep the generator's few strings in one small table, keyed by language code, in the theory header's implementation. Then the words never depend on whether a .qm file was found. The list of languages also comes from that one table, so callers such as tests and the build can iterate over it.

In the header I declare editionLanguages, pageFooter and fallbackTitle, and include QString and QStringList. A language not in the table falls back to English instead of failing. The footer strings contain non-ASCII text like "Página", so I decode them as UTF-8. Tests should pin down that a German edition generates reproducibly, just as the English one does.